The form budget is moving from separate checks (widgets stacked in one grid cell, area painted by widgets placed by geometry) to one price on what the dialog's widgets paint once Qt has laid the window out. The tests still build only the older shapes, so they cannot show that this price follows the layout Qt really shows. I want shapes where Qt decides sizes itself: fixed-size widgets stacked in a cell, widgets whose maximum is under their minimum, form layout items at unusual columns or spans, and widgets nested deeply through layouts. Each should be priced at its edge and one step over.

The shared test shapes already build dialogs from small pieces. Dialog wraps a body, Extent writes a size property and Number an integer one, and FormLayoutCell fills a form layout. Tests of the grid-cell stacking rule used shapes laid out in one grid cell, and tests of the placed-area rule used shapes built by geometry. Those rules are giving way to one budget on pixels painted by the laid-out dialog, so the shapes need to exercise what Qt's layout does, not what the form file claims.

I am adding four builders. The first makes a widget pinned to a square side, with minimum and maximum equal, so stacking count copies in one grid cell gives a known painted area that the test can scale to the edge. The second makes a widget whose maximum is 0 by 0 under a real minimum. Qt shows that widget at its minimum, and the price has to count that size, not the empty maximum.

The third places count copies of a widget in a form layout, with row and column chosen per index by plain function pointers, and adds colspan only when columns is above 1. The point is that Qt's builder moves an item at any column but 0 into the field column and spreads a spanning item across both columns. A test can then check that the price follows where Qt actually puts the item.

The fourth nests count widgets, each inside the next through a QVBoxLayout whose four margins are 0. Their minimums step down by a pixel: the outermost asks for side and the innermost for side minus count plus one. I build it from the inside out, starting at i = count − 1, so the string is assembled in one pass without recursion. The innermost widget gets no layout. Overlapping nested widgets each paint their own area, so the price should grow with depth.

Tests should pin each shape at its budget edge and one step past it, against the new painted-budget message. The old stacked and placed-area expectations go away.